The constant naming the hand-off file, kHandOffFile, says nothing about what the file is or where it goes. It is really an INI file written into the sibling program's folder. Give it a name that says so, so readers of HandFolderToSibling don't have to trace its use. Behaviour must not change.

Today an anonymous-namespace constant, kHandOffFile, holds "TEMP_DIR.INI". HandFolderToSibling appends it to siblingFolder to build the path it passes to WritePrivateProfileStringA under section "DIROPEN", key "DIR". The value written there is the folder being handed over. The generic name hides two facts: the file is an INI profile, and it sits in the sibling's folder, not ours. That matters next to kProgramName, which is about our own program. A name like kSiblingHandOffIni states both facts where the constant is declared.

This is a pure rename. The string value, the section and key names, and the path concatenation all stay the same, so the sibling program still finds the same file. The constant has internal linkage, so only its uses in this file need updating. Probably only the one path-building line uses it, but I'll search the file to be sure. No new test is needed. An existing hand-off test, if there is one, should still find the same INI path and the DIR entry.